The sources follow no single layout. Some namespaces open their brace on the same line and others don't, struct braces sit on their own line, trailing comments are hand-aligned into columns, braced initialisers have no inner spaces, and wrapped parameters line up under the opening parenthesis. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole project, including this header, the CLI, the settings code and the tests, brought to one consistent, tool-enforced style. Behaviour must not change at all.

This header shows most of the inconsistencies. The `Field` namespace opens with `namespace Field {` and keeps `flagBit` as a one-line body. `DecodedChannel` puts its opening brace on the next line. `flags{}` is written with no space, and the comment after `DcsCodes()` is padded out to a column. `CheckFrequency` is split over two lines with the continuation aligned to the parenthesis, though the whole declaration fits on one line. The other files repeat the same patterns in anonymous namespaces, initializer lists, aligned member comments and wrapped expressions.

I'd rather run a formatter configuration over every file in one pass than fix spots by hand. That way the style is fixed by the tool and stays reproducible. The chosen style puts namespace and function braces on their own line and keeps struct braces on the same line. It puts spaces inside braced initialisers, uses a single space before trailing comments, and indents continuations by a fixed four spaces, with binary operators and `=` leading the wrapped line. Lines are joined when they fit the column limit. Hand-aligned comment columns are lost, which I accept, because alignment is exactly what causes churn.

Nothing semantic may move. No tokens change, only whitespace and line breaks, so the build and the existing tests should pass untouched. The real check is that a second formatter run changes nothing. A CI step that fails on unformatted files would probably keep it that way, and that still needs a look. I also need to make sure the formatter reaches every file, including the tests and the CLI, so that no half-converted files are left.